The rule that a rate's range may reach at most one raise's step above the measured capacity, with the middle estimate held at or below the capacity, is written out twice in Measurement. It appears once in range() for the verdicts' posterior and again in conclude() for the windows' sampled mean. The two copies must stay identical, and a later change could easily alter one and miss the other. The rule should live in one place so both paths cap their figures the same way. The results should not change.

Today range() takes three quantiles from the last posterior and caps them against p_.capacity(). It bounds high by the capacity times (1 + kRaiseBy), bounds low by high, and clamps middle between low and the larger of low and the smaller of high and the capacity. The comment there explains why: the capacity is known only to within a step of its raise, so the range may reach that far above it but the estimate may not. conclude() repeats two of the same expressions inline for the sampledRange() result when sampled_ is set. The one difference is that it starts from m.low without bounding it, because its low is never capped.

I am adding a private const member, capToCapacity(low, high, middle). It takes the raw figures through pointers and applies the three steps in the same order. Order matters: high is capped first, then low is capped by the new high, then middle is clamped using both. range() will fill the raw quantiles and call it. conclude() will copy m.low, m.high and m.middle and call it too. The helper uses pointers because range() already hands out its results that way. It has to be declared beside range() in the header. The rationale comment moves onto the helper, and range()'s own comment just says its figures are capped at the capacity.

There is one behaviour change. In the sampled path, low now gets min(low, high), which the old inline code skipped. If m.low ever exceeded the capped high, low now drops to it and middle clamps to that same value. I think this is the intended rule rather than a regression, but I want to check it. Since the range is the same otherwise, the tests to keep are the estimate tests that check whether the truth falls within low_bps and high_bps. A direct test could also check that the middle never exceeds the capacity and that high never exceeds the capacity times (1 + kRaiseBy).